The progress display counts one terminal column per UTF-8 code point. File names in Japanese, Chinese or emoji take two columns each, and combining accents take none, so these names are measured wrongly. The result is progress rows that overflow the terminal width and wrap, and shortened names whose "…" elision ends up in the wrong place. Width, truncation and elision should follow what the terminal actually draws, for any script and for malformed bytes, so that every row stays within the available width.

Today `TextWidth` counts every byte that is not a UTF-8 continuation byte. `OffsetOfColumn` steps over code points in the same way, and `FitName` and `FormatRow` both cut strings with it. The model is "one code point, one column". It breaks for East Asian wide characters and emoji, which take two columns, and for combining marks, which take none. A Japanese file name therefore reports roughly half its real width, the middle elision keeps too much text, and `FormatRow`'s final cut to `width` lets the line run past the terminal edge. Invalid bytes are counted loosely as well.

I don't want to teach this file the width rules by hand. The terminal dialog has its own copies of the same code-point counting (`Width`, `Take`, `Tail`) with the same flaw, so I'll use one shared width helper, `ZrTextColumns`, `ZrTextPrefixBytes` and `ZrTextSuffixStart`, and delete `IsContinuation` and `OffsetOfColumn` here. One point needs care. The old tail was taken by column offset `length - tail` measured from the front. With wide characters that offset can land in the middle of a glyph, so I ask for the suffix by the columns it should take instead. A prefix should never split a wide character, which means it can come out one column short. Padding around it is probably still fine, but the dialog's word wrap has to handle an empty head when a wide character meets a one-column line.

Tests should check that names and rows in Japanese, emoji, combining accents and invalid UTF-8 never measure wider than the requested width after `FitName` or `FormatRow`. They should also check that the elided name keeps whole characters on both sides of the marker.